Two navigation tests in the suite check the same outcome. In both, the viewer has nothing new to show, so the picture stays and touch interaction comes back. One case is going back from the top region, the other is a loop of view aliases. I want them merged into one test named for that shared behaviour. The suite gets shorter and the rule is stated once, with neither case dropped.

Right now `backAtTheTopRegionChangesNothingAndGivesTouchesBack` waits, calls `back()` at the root, and checks that the root header is still "Upper Limb" and that `interaction()` is true. Separately, `aLoopOfViewAliasesKeepsThePictureAndGivesTouchesBack` sets the Lateral view's `realheader` to "Left Side", calls `showView("Left Side")`, and checks that the anterior picture stays. Both end in "nothing to show, keep what's there, hand touches back". I'll fold the back-at-top steps into the start of the alias-loop test and rename it `whereThereIsNothingToShowThePictureStaysAndTouchesComeBack`. A short comment will name the two situations it covers. I'm keeping the region-without-the-current-view test separate. It uses a different fixture path, `showRegion` on "Medial", and a different picture.

Running back at the top first also checks something new. The no-op back must leave the viewer in a state where the alias loop still behaves, with the same root and the same picture, and touches enabled again before the next request. I can inline `viewNamed(...)->setAttribute` because the local `lateral` is used only once. After `back()`, the test has to assert the header and interaction before going on to the alias step, so each case keeps its own checks. The rest of the loop test's assertions stay as they are.